Saving a document whose file could only be opened by repairing its cross-reference data gives bad results. An incremental update appends to bytes that still hold wrong offsets and entries leading nowhere, so readers that do not repair can read the saved file differently from us. A full rewrite copies page-tree "Count" values as they are, even when they are wrong. When an encrypted write fails because the system gives no random bytes for an initialisation vector, the caller cannot tell that this was the cause. Saved files should read the same everywhere, and this failure should be reported clearly.

The writer now lists in an update's section only the objects it writes. For a file read through repair, the older sections stay in force for every other object, and those are the sections that misled us. When the XRef says it was repaired and we are writing over the file as opened, I want the update's section to list every number below the listed size, starting from 0. Unchanged objects keep their offset, generation and kind. Free entries stay free. An object listed at a file offset that cannot be read becomes free with its generation bumped, capped at the table maximum. The rows are sorted by number. I declare addUnchangedRows here and mark such rows with a distinct value so they get no new place. I add listedWhole_ so that after such a save, or a whole rewrite, later updates of our own file do not repeat this work. Objects have to be loaded, or their offsets checked, first, so that the rows use their real positions.

For a full rewrite, each page-tree node's "Count" should be the number of pages found below it, whatever the old value was. The rewrite may not take effect, so setPageCounts returns each change along with the old value (a copy, or null when there was none). putCountsBack restores them. Editing in place and undoing seems simpler than building patched copies of every node during the write.

For encryption, I record how many initialisation vectors this thread already lacked random bytes for before the write. If that count grows, the write sets noRandom_, and lackedRandomBytes() reports it. Tests should check three things: a repaired file updated in place passes a reader that does not repair; wrong Counts are fixed in a rewrite and restored when it fails; and a write with no random bytes reports that cause.